Several parallel loops each work out their chunk size with the same inline expression: everything in one chunk below a threshold, a fixed chunk size above it. Each copy has to be kept consistent with the others by hand. The row chunking should follow one shared rule, with unchanged results.

In row_chunks, chunk_lines is computed from rest, the lines after first. Below kParallelRowLines it is max(rest, 1), so all of them form a single chunk. Otherwise it is kRowChunkLines. line_views and the CIF atom conversion use the same ternary with their own constants. The parallel header is gaining chunk_size_for(n, parallel_from, chunk_size), which computes exactly this. I'll call it here so all three sites share one definition and the "at least 1" floor lives in one place.

The behaviour must not change. When rest is zero, the chunk size is still 1, chunk_count gives zero, and the max with 1 still produces one empty chunk whose first is clamped to nlines. The threshold comparison stays strict less-than. A test should pin the chunk boundaries in three cases: zero rest, rest just below kParallelRowLines, and rest at kParallelRowLines. This file probably reaches chunk_size_for through the parallel header, but that include still needs a look.